Page rendering in the viewer now happens on several background worker threads at the same time. The text-drawing code still reads and writes state that is shared per job or per process: whether the page's first text output has already happened, the job's printer canvas used for measuring, the "sensible" text flag, and the global printing flag. When two pages of the same job render in parallel, one page's state leaks into the other. The result is wrong text, glyphs drawn in the wrong colour, or broken measurements. Each drawing must see only its own state.

DrawTextAt works directly on shared objects. It checks page->FirstTextOut() and sets it with SetFirstTextOut, so that the canvas is refreshed once per page. For justified formatted text (Align 3 or 4), and in exact-scale screen mode, it measures against JobPrinterCanvas(*job). That canvas belongs to the job, and any thread drawing a page of that job uses it. It decides whether it is drawing for the screen from PrinterPrinting(), which is process-wide. It also reads job->fSensible directly. ProcessTextTag sets that flag whenever it meets an S+ or S- tag. With one worker this was fine. With several workers, one page's S+ can make another page's characters go through the black-font branch. Two threads can also change the font and mapping of the same measuring canvas while both are using it.

DrawToCanvas now sets up a draw context per drawing. A standalone call builds it from process and job state and writes it back at the end. So in this file I route every access through helpers that consult the current context: PageFirstTextOut and SetPageFirstTextOut, CurrentMeasureCanvas, CurrentlyPrinting and SensibleText. ProcessTextTag gets the matching SetSensibleText and NoteFontName. Locking the job's canvas would serialise the workers and remove the point of having them. A per-context canvas built like the job's one (MakeMeasureCanvasLike) keeps the measurements the same.

The helpers must still behave when job is null. The old code guarded on job before touching fSensible and the canvas, and that has to stay. When no context is active, the old single-threaded behaviour must come back through the write-back. A test should render two pages of one job at once, where one page sets S+, and check that the other page's output is the same as a serial render. It should also check that exact-scale text layout does not change.